When the session logs out and the station gets SIGTERM, a waiting question box or dialog can leave the station hanging, or get answered as if someone had answered it. A write past the file-size limit also kills the program with the scan still in hand. The station should end cleanly on such a request, answering no box. A file-size overrun should fail like any other failed write.

Right now runStation wires up the end request inline. The close callback closes station.window(), and the second callback closes only QApplication::activeModalWidget(). It then calls startUp and returns QApplication::exec() directly, so the loop never goes through endrequest::runProgramLoop. Closing one modal widget is not enough, because a box within a box or a dialog needs done() so its caller sees NoButton or Rejected. MessageBox::withdrawAll handles that. SIGXFSZ is left at its default, which terminates the process.

I'm moving this startup into RunningStation::run(), so the station owns its own run. It ignores SIGXFSZ, hooks onEndRequest with a close of window_ plus &MessageBox::withdrawAll, starts the window, and runs the loop through endrequest::runProgramLoop(&QApplication::exec). runStation shrinks to station.run() and no longer includes end_request.h. The test harness switches to runProgramLoop too. A test should check that a SIGTERM with a box open closes the window, and that the box returns NoButton.